When MODELAVERAGE DETAILS is requested with graphics on (for example PLOTS=COEFFICIENTS), each sample's group in the output shows the sample's selected model, but no coefficient progression graph. Graphics are switched off while a sample is displayed, so users cannot see how the coefficients evolved across steps for an individual resample. They should be able to. Each Sample group should carry its own coefficient panel. The panel should match exactly what a plain fit would draw when FREQ holds that sample's drawn frequencies: the same steps, the same parameters and the same standardized estimates.

Right now showSample in the resampler saves ctx->stmt.plots.graphicsEnabled, clears it, calls vsfDisplayModel with a null step position, and then restores the flag. The comment there says the coefficient graph is not drawn for a sample, and that is intentional. The reason is in vsfgCoeffs and its helper walkRecords. walkRecords always begins at position 0 of m->stepScratch and reads m->stepCount consecutive records. A plain fit owns its scratch file, so that is correct. A model-averaging sample's step records sit interleaved or sequential inside r->modelScratch, next to the other samples' records and each tagged with its sample, so reading from 0 would pick up the wrong rows.

So the graph needs two things: where the sample's records begin, and which tag marks them. I will extend vsfgCoeffs with an optional int64_t* position and int32_t sampleTag, defaulting to nullptr and -1 so every existing plain-fit caller keeps compiling unchanged. Inside walkRecords, when sampleTag is at least 0 and a position is given, record.stepScratchPos points at the caller's position rather than a local zero. Before each record is read I call vsfNextSampleStep(&record, sampleTag) to skip past the tag. If that returns zero or less, I return -6, the same code showSample already uses when a restore fails.

In showSample, vsfDisplaySteps (used when details >= 2) already advances *position across the sample's step records. That means I have to capture the starting offset before that call, as `first`, and give vsfDisplayModel a separate copy, `steps`. Then the graph rereads from the start without disturbing the main cursor, which has to stay where the steps display left it for the next sample. I also remove the graphicsEnabled toggling. The alternative, stashing the rows while vsfDisplaySteps walks them, would couple two unrelated displays and would not help when details < 2. Rereading from a saved offset is cheaper to reason about. I still need to check that vsfDisplayModel actually forwards its position argument and the sample index to vsfgCoeffs, and that the index passed matches the tag vsfNextSampleStep expects. That wiring probably lives in the display code.

Edge cases: a sample with zero steps skips the walk because of the m->stepCount >= 1 check. With DETAILS below level 2, `first` is simply the current position, which should still point at the sample's records, though I should confirm that. With multiple threads the records' order in modelScratch may vary, which is exactly why the tag is checked rather than assuming adjacency.

For the test, I will fit the diabetes example with FORWARD(SELECT=SBC), SEED=77, PLOTS=COEFFICIENTS, MODELAVERAGE NSAMPLES=3 with two threads and DETAILS, and output SAMPLEFREQ. For each Sample group I collect graphs with the CoefficientPanel template, walking depth first, and require exactly one. I then rerun a plain fit with FREQ set to that sample's frequencies. That needs plainFitOfSample to accept extra PROC options, defaulting to empty so current callers are unaffected, so I can pass PLOTS=COEFFICIENTS. Then I compare the "coef" dataset row by row. Step and Parameter must be equal, and StandardizedEst must agree within a relative tolerance of 1e-10. I also insist on at least two rows so that a trivial panel cannot pass.